The shop receipt window works out by itself how much is still open on each settled document. It collects the SQL text for receipts already made, runs it, and applies the results. That database logic belongs with the rest of receipt saving, not in the window. It should sit where it can be reused and tested without a window, and the over-settlement refusal must behave exactly as it does now.

Today `overSettledDocument` goes through every settled document's balances and collects each non-empty `receiptsSql` into one list. It sends that list through `adocon()->firstValues` only when the list is not empty. It then walks the balances a second time, using a `next` cursor to pair each balance that has SQL with its result. A balance without SQL is given `QVariant(0)`, and `shownAfter` turns the pair into the open amount. The window therefore knows about query text, how results are batched, and the null-SQL rule. Other receipt-saving code is probably moving into the store layer, along with the header fields and Money moving into core. This piece should go the same way.

I want one store-side call that takes the connection and a flat list of balances and gives back one `Money` per balance, in the same order. The window then flattens every document's balances, gets the open amounts, and steps a single iterator alongside its nested loop. The order must line up exactly, so the flattening and the walk have to follow the same order. The store call has to keep today's behaviour: it sends no query when no balance has SQL, and it treats a missing query as zero receipts. A test should pin down that there is one result per balance in input order, that balances with and without SQL can be mixed, and that `settled > open` still refuses with the document number and the open amount.